Some lines in the ChaCha and SipHash helpers, and in the code and tests around them, run past the project's line-length limit. A few single-line loops also carry their body on the same line with no braces. The files should pass the formatting and style rules with no change in behaviour, so style checks stay clean and later changes stay easy to review.

In `chacha_blocks_lanes`, the initializer for `in[12]` packs two of the four counter casts onto one continuation line, and that line is too long. The `in[13]` initializer just below already puts one lane per line, so I will match it. In `siphash`, two loops put their body on the same line as the `for` with no braces. One builds each 8-byte little-endian word `m`, the other folds the tail bytes into `last`. Both lines are long, and a braceless one-line body is the style the rest of the project is moving away from. I will brace the bodies and move them to their own lines. Nothing about the arithmetic changes: the same shifts and ors, the same `len & 0xff` in the top byte, and the same `compress<C>` and `finish<D>` calls.

The same sweep also wraps long calls and signatures in the network builder, the RNG refill and the tests. In the test file it turns a long inline initializer list of sample_subset cases into a named vector. That reorders one case, which is harmless because each case is checked on its own. Because everything here is layout only, I need no new tests. The existing ChaCha four-lane check and the SipHash-1-3 check on 24 bytes should pass unchanged. A formatter run over the project should then come back clean.